The error, warning and question boxes are still built the old way. Their "Error" caption and "OK" button are fixed English strings. Their text passes through game-text strings, with carriage returns standing in for line breaks. If a catalogue entry cannot be loaded, the box silently does not appear at all.

The other dialogs are moving to translated text and a shared way of laying out controls. These boxes should do the same. Every caption, message and button should come from the catalogue, and every error or warning box should look the same whoever raises it. A warning must still reach the user, and without a GUI it should still reach standard error.

Today `ShowBox` builds the box through `Form` with a `box_layout` rectangle and "DialogTmp" as its placeholder caption. The icon is picked by a resource number, and the OK button is labelled with the literal "OK". Caption and message are `std::string` values converted with `FromGameText`. The message label starts as a single space and only gets its text after the box is centred. `RunBox` wraps this: when no `QApplication` exists, it swaps '\r' for '\n' and prints to stderr. `ErrorBox`, `WarningBox` and `AskQuestion` all fetch text through `CatalogueMessage`/`CatalogueText`, which return an optional. On a miss they bail out early: false for the boxes, `escape` for the question. So a missing string means the user sees nothing. `ErrorBox` also hard-codes "Error" as its caption.

The options, helm and universe dialogs now use `SetUpDialog`, a `DialogLayout` sized in dialog units, `IconLabel(Icon)` and `Tr(...)` returning a `QString`. I want the box built the same way, so there is one source of layout and translation. I'll fold `RunBox` and `ShowBox` into a single `ShowBox` that takes an `Icon` and `QString`s and returns false so callers can `return ErrorBox(...)`. The `ErrorIcon`/`WarningIcon` numbers and the `BoxIcon` enum go. The text is set on the label at construction and shown as plain text, word-wrapped and aligned top-left, so a catalogue message is never read as rich text. The OK button takes `Tr(Text::Ok)`, is the default, and gets `Qt::ClickFocus`, which probably matches the old `Tab::Skip`. I still give it focus explicitly before `exec`.

Since the text is now a `QString` carrying real newlines, the "): " break in `ErrorBox` becomes a replacement of the two characters after the ")" with "\n\n". The stderr fallback can then print the text directly with `qPrintable` and needs no character swap. The caption for errors becomes `Tr(Text::ErrorCaption)`. Warnings always use `Tr(Text::ProgramName)`, so `WarningBox` loses its caption parameter. I don't know whether `Tr` ever signals a miss. If it returns a fallback string, the early returns disappear and a box always shows; I'll confirm what `Tr` does on a missing entry. `AskQuestion` loses its early returns the same way.

Centring moves to a `QDialog&`. It now measures `sizeHint()` grown by the frame margins rather than `width()`/`height()`. With a layout driving the size, the widget's current geometry before showing is probably not final, while the hint is. The order still matters. `create()` runs through `Make()` first, then the stay-on-top flag is set, and only then is the frame measured, because setting the flag recreates the window. I'll reword both comments to say this. Making the window first also matters because, given the flag before, the box is not always activated.

`ErrorBoxText`, with its format and argument span, goes away, together with the `<algorithm>`, `<string>`, `form.h`, `box_layouts.h` and `text_format.h` includes. Every caller of `ErrorBoxText` and of the three-argument `WarningBox` needs a look. The header declarations must change to match, and any catalogue entries for `ErrorCaption` and `Ok` must exist.

A test should pin down a few things. `ErrorBox` with a message containing "Routine(Call): description" yields ")" followed by an empty line. Without a `QApplication`, the text reaches stderr and the call returns false. `WarningBox` returns false and uses the program name as its caption. Where a display is available, the box's frame sits centred on the primary screen.